On boards whose bank switches when the PPU fetches particular "latch" tiles (the MMC2/MMC4 kind, mapper 10 among them), the fast catch-up path can miss a switch. Suppose a latch tile is written into a name-table row after the PPU has already scanned that row and found no latch tiles, for example by a PPUDATA write between two catch-ups. The fast path then keeps the stale verdict and never switches the bank, so the frame differs from dot-by-dot stepping. Both accuracy levels must agree with exact stepping. Mapper 10 should also be covered by the randomized comparison runs.

The PPU keeps a per-row verdict, row_fetches_matter with row_verdict_key and row_verdict, that says whether the name-table row v is in holds a tile whose fetch the board acts on. Scanning the row is too slow to repeat every dot, so the verdict is cached. Today the only thing that clears the cache is the start of each run_until, both the standard and the hardware specialisation. The assumption is that nothing writes the name tables while the PPU catches up, and that CPU writes only happen between catch-ups.

That assumption breaks for writes that reach the name tables without going through a fresh run_until. A PPUDATA write lands in PPU::write. If the verdict was taken for row 5 earlier in the same frame and the key still matches, the PPU keeps believing the row is free of latch tiles. Any $FD or $FE written there afterwards is then fetched without the board hearing it, so the CHR bank never flips. The same goes for set_mirroring: changing the arrangement changes which bytes sit in "both tables side by side", so the old verdict can describe the wrong data.

I'd rather invalidate at the source than at the start of every run. PPU::write clears row_verdict_key when the address falls in the name-table range ((address & 0x3000) == 0x2000). set_mirroring clears it after it copies the table and sets the arrangement. forget_prediction, which already runs on register, OAM and cartridge changes and which each run starts with, also resets row_verdict_key alongside predicted_at. That covers what the host or a state load wrote. With those three in place, the reset at the top of both run_until specialisations is redundant, and it discards a verdict that is still good. The header comment on row_verdict_key has to say the new lifetime, and the one on forget_prediction should mention the name tables. Clearing on any name-table write is broader than needed, since only the current row matters. But writes are rare compared with dots, and a rescan is cheap compared with a wrong frame.

Edge cases: the condition excludes pattern-memory addresses below $2000, and also palette addresses at $3F00 and up, where (address & 0x3000) is 0x3000, so palette writes keep the verdict. Attribute bytes do fall inside the cleared range, which is harmless. The write has to land mid-row, after the verdict is taken, for the bug to show.

The test builds a mapper-10 cart and boots two consoles. On both it pokes $D000 to 2 and $E000 to 3 so the $1000 half has distinct banks after $FD and after $FE. It enables the background from $1000 and sets visible palette colours. It steps one console dot by dot and catches the other up with run_until until scanline 43, dot 100, inside row 5. It then writes $FD and $FE into row 5 through PPU::write on both, runs until scanline 50, and requires differing_fields to be empty. It does this at both standard and hardware accuracy. Adding mapper 10 to the stress-cart loops in both machine-run comparisons broadens coverage.